The constraint canonical ordering keeps every set it takes off as its own heap-allocated vector, so a large graph makes one small allocation per set. Store the sets compactly instead, while keeping the same ordered list of node sets returned to callers.

Today `partition` is a vector of vectors. `takeChainOff` builds a fresh vector for every chain, and `selectAndUpdate` copies it into `partition`. The constructor builds two more, one for the contour rest and one for `v1` reversed. `computeConstraintCanonicalOrdering` then walks them from last to first and copies each into the result. That means one allocation per set, plus a copy. I'll flatten this into a single `partitionNodes` vector and a `partitionEnds` vector of end offsets, closed by a small `closeSet` helper. `takeChainOff` then appends straight into `partitionNodes` and returns only the count, which is all `selectAndUpdate` needs for `removed`. A vector of spans or ranges would also work, but end offsets are the plainest choice.

Edge cases matter. The first set starts at offset 0. A set can be empty, for example when the contour rest has no nodes, so `closeSet` must still record its end. `fail` has to clear both vectors. Inside `takeChainOff`, each pushed node must be counted exactly once. A test should confirm that the ordering output is identical to the old output, including empty sets and the reversed order.